In the LV2 editor, the compressor's readout never shows the input peak, output peak or gain reduction of the running plug-in. The editor sits in a separate model instance that processes no audio, so its meters stay blank. The editor should show the levels the host reports from the processing instance, the way the analyzer already shows spectra.

Today GetHostMeters defaults to empty, and the plug-in's inputPeak, outputPeak and gainReduction read straight from mEngine. In an editor model the engine never runs, so those values never change. LV2 hosts pass output control ports on to the UI through port_event. The UI wrapper already handles control-port events for parameters, but it ignores the meter ports. So the level values arrive and are thrown away. I want to keep a copy of HostMeters on the base class, reached through a getter and setter on the UI thread. The LV2 UI writes into it when a float event arrives for a port from Meter(0) up to, but not including, Meter(kLv2NumMeters), holding mMutex while it does. The plug-in's accessors switch to that copy when IsEditorModel() is true. I prefer this to overriding GetHostMeters, which probably means the processing side's own taps.

The port order must match the field order: input peak, output peak, gain reduction. The test host also needs changes. Its idle should pass input_peak, output_peak and gain_reduction on through port_event before the idle interface runs, the way real hosts pass output ports at their update rate. A ports lookup that returns UINT32_MAX should be skipped. The Lv2Ui spectra test should also check that the CompCurveControl area redraws while audio plays.